In the dev server, the teacher's class-and-subject list (member/findTeacherClassAndSubject) only reflects the fixed classes of the single homework demo teacher. Any other teacher gets an empty list. Classes added or removed through the class set-up never appear there either. As a result, teaching management and the homework filter drift out of sync with the classes a teacher actually set up.

The list should follow the set-up for every signed-in teacher. For each class it should give the class id, name, student count and manager flag. Classes that already have homework should still resolve to their homework ids, so existing work keeps showing. Only the homework teacher should get subjects.

Right now the handler returns empty classes and subjects unless the viewer is a teacher whose userId equals the homework data's "teacherId". For that one teacher, it builds the list from the static "classes" array in the homework data and passes those ids to classList. Nothing the class set-up changes ever reaches this list. A newly signed-in teacher sees nothing, and an added or removed class is invisible on the way back to teaching management.

I'll drive the list from dev::demo::teacherClasses(s, v.userId). It maps each taught class id to a manager value, so I need DevDemoData.h. The homework data uses its own ids for some school classes, so I'll look each class up in a "schoolClassIds" map in that data. When a mapping exists, I reuse classList(s, {homeworkId}) so the id, name and count match what the homework filter expects. Otherwise I build the entry from the demo's className and classStudents count, rendering the count as text. In both cases I add "isManager" from the map value, defaulting to "0". I considered keeping the old static array and merging in the set-up's changes, but two sources would keep disagreeing. Taking the set-up as the single source is simpler. Subjects stay tied to the homework teacher, and any other teacher gets an empty array. Students still get empty lists.

The "schoolClassIds" entries need to exist in the homework data, and that file needs checking. A test should step through the set-up with several accounts. A student and a fresh teacher should get nothing. The homework teacher's existing classes should show their homework ids with manager flags. Adding and removing classes should update the list, though removing a managed class leaves it in place. A fresh teacher who adds one class should see it with no subjects.